Saving a worksheet leaves both panes with everything selected, so the next key typed replaces the whole worksheet. The saved RTF files also carry no paper size or margins, so a word processor wraps lines differently from the printed pages. Saving should leave the panes untouched and record the printer's page.

Right now SaveWorksheet calls WriteWholePane for each pane. That helper sets the stream mode to Selection, calls selectAll and then saveToFile. The whole document does get written, but the pane keeps a full selection, and probably its caret and scroll position move too. The RTF writer has no page section, so Word or WordPad falls back to its own default paper and margins. I'll switch to StreamMode::WholeContent and restore the previous mode through a guard on the way out, even if an exception is thrown. The selection itself is never touched, which avoids the fragile save-and-restore of selection and scroll that the current approach would need.

For the page, I'll take the current printer's layout, falling back to A4, and convert the paper size and margins to twips. I'll work from millimetres because points would round the A4 dimensions. WriteRtf and saveToFile take an optional page with a nullopt default, so other callers keep their output. Tests should pin down that an A4 layout gives the expected twip values, that a landscape page emits \landscape, that the selection survives a save, and that the stream mode is restored afterwards.